The word-row bench measures how much the row saves when writing kana with the arrow keys, the keypad or the pointer. With conversion on, the row also offers the engine's kanji words, but nothing measures whether choosing them beats typing the kana and then pressing へんかん and かくてい. I want `word_row_bench methods kanji` to write a held-out share of the kanji sentences as a new user with Anthy, once without kanji words and once with them. It should report the per-character cost of each way, the share saved, and how many kanji words were chosen, for each input method.

Today `methods()` writes kana text with each hand (Arrows, Keypad, Pointer) and compares plain keys with the kana row. The `latency kanji` mode already fills the row with the engine's kanji words, but it only times the window. So there is no figure for what those kanji words save. The real competitor is not plain kana. It is kana followed by conversion: "へんかん" (kBlank1) as many times as the intended candidate needs, then "かくてい" (kBlank2) once per phrase the engine splits the reading into. That baseline has to be modelled, or any saving reported would be inflated.

I build the row the way the window does. I take `rowFor` from the person's sources, then run each unconverted kana completion through `kanji::WordForms::convert` on the engine and add the resulting forms as `engineWords`. I then rebuild the row only if some were found. Doing this in the bench, rather than reaching into the window code, keeps the bench independent of the UI. The cost is that this routine mirrors what the window does, so if the window's way of feeding kanji words ever changes, this needs a look.

Writing goes phrase by phrase from the sentence file's reading and intended pairs. At each step I price the plain way: the remaining kana keys plus the conversion presses, with `pressesToReach` on `engine.convert(reading)`. I clone the hand for that, as `write()` does, so the pointer's position stays honest. Each row place is then priced the same way.

A kana completion is only taken if it extends the reading by at least two characters. A kanji word is allowed only with the `kanjiWords` flag. It must match the intended text from the current word start, its reading must line up with the reading at that point, and whatever intended text remains must be the reading's trailing kana (okurigana), typed afterwards. Choosing a kanji word ends the phrase and moves the anchor to the end. If nothing beats the plain way, only the next kana is typed and the loop repeats, so the row can change. The edge cases are these. A phrase that is pure kana needs no conversion and keeps its anchor. `pressesToReach` may return a negative value, which I clamp to zero. At least one かくてい is counted even if the engine returns no phrases. When the word start is at the end of the text, the early return skips conversion there.

For the runs, I train the model on the everyday and dasher sets with a new person and no adaptation. I take every fifth sentence starting at index 4 of `tests/data/kanji_sentences.tsv` as the held-out set. Each sentence gets a fresh hand. If Anthy cannot be made, the mode returns 1. The table reports presses per character for the keyed methods, and seconds plus clicks for the pointer. All figures are normalised by the characters of the kanji text, and the saving is taken on the same measure as the figures. `main` has to route `methods kanji` before plain `methods`, and the usage line needs to mention it. The file's header comment should describe the new mode, and the kanji headers need including.

To check it, I would confirm that the baseline run never picks a converted completion. The "with" run's chosen count should be non-zero. For a pure-kana phrase, both modes should cost exactly the kana keys. A later test could also pin the press count of a single known phrase against Anthy's candidate order.